Each process record still carries a slot for a kept-open "stat" file, along with the budget-counted handle type behind it, even though the scan never keeps a file open between reads. The tests spend their assertions confirming that this slot is always empty. The four storage-traffic counters also sit loose among the other fields of the record. I want the record to drop the unused slot and its handle type, and to keep the "io" readings together as one group that callers reach through `io`. The tests should check the behaviour that matters: no descriptor outlives a snapshot, and every entry is still read when no budget is left.

Today `Process` has `read_bytes`, `written_bytes`, `prev_read_bytes` and `prev_written_bytes` as flat members, next to an `std::optional<FileCounter> kept_stat_file`. `FileCounter::keep_or_close` takes one unit from `remaining_files()` with a compare-exchange loop, or closes the descriptor when the budget is below 1. Its `release` hands the unit back before it closes. The header comment already says the scan keeps no file, so nothing ever fills that optional. The handle type, its move operations and the optional in every record are dead weight, and several tests carry assertions that do nothing except check `has_value()` is false.

I am removing `FileCounter` and the member together. I am not keeping them around for a later use. A field that is always empty misleads readers about what a snapshot holds, and it makes every record larger and harder to move. `remaining_files()` itself stays, because a scan still initialises it in order to raise the soft limit. Only its comment changes: it should say that no file is kept from one read to the next, not point at a particular function.

I am also grouping the four "io" counters into one struct on the record, reached through `io`. They are written together, from one file, on one refresh. Grouping them makes that visible and lets the refresh code treat them as a unit. The meaning does not change. The rescan test that covers a value that is not a number still expects the old value in both the current and previous slots: read stays at 4096 with previous at 4096, and written at 9000 with previous at 8192. Only the access path in the tests changes, to `p->io.read_bytes` and the like. Other callers that use the flat names will need the same update, so I still need to search the project for them.

In the tests, every `kept_stat_file` assertion goes. The rescan tests lose nothing real by this. `StatReopenedOnEveryScan` still shows the file is read again, because `user_ticks` moves from 5 to 9 after the rewrite. `ExistingEntriesAreRefreshedInPlace` still covers the reused pid and `task_pids`.

The two budget tests overlap. `ZeroBudgetClosesEveryStatFile` leaves no budget and checks three things: the descriptor count is unchanged inside the snapshot's scope, all ten entries carry the expected ticks, uid and exe, and `remaining` is still 0 afterwards. `SnapshotHoldsNoDescriptorWhateverTheBudget` set the budget to 3 and counted kept files, which no longer exist. Its remaining checks were that the budget is untouched and descriptors match. I am merging them under the second name, keeping the zero-budget body. I am adding a descriptor-count check after the scope closes, so the test pins down both that nothing is held while the snapshot lives and that nothing leaks once it is gone. The comment should say both halves: no descriptor taken, and every entry read with no budget left.

The edge case I want covered is the empty budget. A scan that quietly skipped entries, or touched the counter, when nothing was left would be the regression to catch. The test restores the saved budget at the end, so it does not affect other tests that share the process-wide counter.